Scenes can only create a few of the engine's own components by name: Image, AnimatedImage, Canvas, Camera and ParticleSystem. Scene files that use DynamicBody2D, StaticBody2D, CircleCollider, RectCollider, Animation or AudioSource can't be loaded as engine components, even though those components exist now. Those type names should resolve to the engine's own implementations, so scenes with physics, collision, animation and audio load as authored.

Today kEngineTypes is a constexpr table of name/factory pairs. Each factory is an instantiation of the Make template that builds one component for an owner entity. The file's comment says names are compared exactly and in table order, and that each engine component joins the table once it is written. The physics bodies, the two colliders, the animation player and the audio source have now been written, but the table still lists only the graphics components and Camera, with blank lines where the others would go. The fix is to include their headers and add a row for each under the exact string its GetTypeName returns, for example "DynamicBody2D" for the body that now declares that name. Each row also needs the class's real namespace: Collision for the colliders, Mecanim for Animation, Audio for AudioSource, and the global engine namespace for the bodies and Camera.

While I am in the table, I will write each factory as &Make<T>. The address-of form makes the function-pointer initialisation explicit for every row, rather than leaning on an implicit function-to-pointer conversion. I am keeping a table rather than some registration scheme because the file says it is meant to grow one row at a time. Order matters only if a name could be matched twice, and none of these names repeat. A test should check that each new name builds a component whose GetTypeName equals the name it was looked up by.